The loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied by hand into the spool, mail log, settings, outbound queue and temp-content code. The copies differ in how they treat a zero-byte write. One shared, consistent behaviour is wanted.

The spool code keeps its own WriteAll. It loops on ::write, retries on EINTR, and fails on a negative return or a return of 0. The settings store's copy takes a std::string and never checks for 0, so a write that returns 0 would probably spin forever. CMailLog, COutboxArchive, COutboundQueue and CTempMailContent each inline the same loop again. I'll remove the spool's local copy and include platform/FileIo.h, which declares a WriteAll(int, const void*, std::size_t). Because that matches the local signature, the spool call sites should compile unchanged.

The other callers switch to the same helper. The settings store passes text.data() and text.size(). COutboundQueue has its own WriteAll member, so inside its class it must call ::WriteAll, and it still sets writeFailed on failure. A test should cover a short write, an EINTR retry, and a zero return, which must fail and not loop.